For a lead-acid DC branch, the settings page gives no way to reset charging parameters to sensible defaults based on the battery's capacity and cell count. Operators must work out and type each value by hand. They need a button that fills these defaults, including when the DC input type is changed.

Today the DC input type and the charging parameters are written separately, and nothing derives charging values from capacity and cell count. I want one public routine that computes the lead-acid defaults for a given branch. A private helper will write the input type and, when asked, apply those defaults straight after. The new button slot then calls that helper, with a confirmation box first. Keeping the defaults in one routine means the button and the type change cannot drift apart.

In dcBranchWrite, a module outside 1001–1008 is rejected whenever set[7] is nonzero, and that includes module 0. The new path probably writes with module 0 in that mode, so 0 has to pass the range check while other stray values are still refused. I still need to check that every existing caller is fine with 0 getting through. The BoxAnswer helper moves into the shared test header so a new test can answer the button's confirmation box. That test should pin down the defaults for a known capacity and cell count, and show that declining the box writes nothing.